Several windows each build clickable picture buttons and finish an image drag with their own copy of the same few lines. One form calls its helper PictureButton and another calls it MenuPicture. Clickable pictures and the move-on-release step should behave the same in every window and be kept in one place.

Right now this file has a local PictureButton that places a TImage, sets the pointing-hand cursor and sets an accessible name. TForm2 keeps an identical MenuPicture. TForm1 and TForm5 set these properties by hand. On release, TForm3::Image1MouseUp calls Release on LauncherDragState and moves the window by dx and dy when it returns true. TForm1 and TForm5 copy that same logic. I'll move PictureButton next to TImage so every form uses one version, and delete the local copy here. For the drag, I'll add MoveByDrag next to DragState. It moves the window and returns the distance as a QPoint, or an empty QPoint when no press was pending.

Returning the offset matters because TForm1 also has to move Form2 by the same amount. A plain void helper would push TForm1 to keep its own copy. When there is no pending press, the returned QPoint is zero, so Form2 stays put, which matches the early return TForm1 has today. The header for the helper needs QPoint included. A test should check that a release with no press moves nothing and returns zero, and that a press followed by a release moves the window by the distance Release reports.